When a workspace is saved, the copies of corpus files placed beside it are written and then the workspace is saved naming them. Those copies are not forced onto the disk first, so a crash or power loss right after a save can leave a workspace that refers to an empty or partial copy. When placing a copy fails, the user also gets a bare library error message rather than the wording used for other save failures, where a full disk or a size limit is explained as having no room. Copies should be on the disk before the workspace names them, and copy failures should be explained like other write failures.

Today PlaceCopy copies a regular file with fs::copy_file and overwrite_existing. If that fails, it removes the partial target and returns the std::error_code message. Two things are wrong with this. copy_file gives no guarantee that the data has reached the disk before the workspace saved next records the copy's name, so the saved workspace can point at a file that is not really there after a crash. The returned message is also phrased differently from SaveFailureText, which alone turns ENOSPC, EDQUOT and EFBIG into "there is no room left for it (...)".

I will write a small CopySynced helper instead of calling copy_file. It opens the source with TFileStream in fmOpenRead and the target in fmCreate, copies through a 1 MiB buffer, stops on a short write, and finishes with Out.Sync(). It returns 0, or Out.WriteError(), or the error number from an EFileError thrown while opening. Returning an errno rather than an error_code lets the message go through the same path as other write failures. I could have kept copy_file and reopened the target just to fsync it, but that means two opens and still leaves an error_code to convert. Something still needs a look: whether TFileStream records a short write so that Sync or WriteError reports it afterwards, and how Read signals a failure, since a negative result simply ends the loop.

To share the wording, I move the no-room phrasing into SystemReason. SaveFailureText then picks either the missing-folder reason for ENOENT or SystemReason, upper-cases the first letter, and wraps it in "Unable to write file: ... .". The save failure texts should come out as before: "There is no room left for it (...)", "The folder ... does not exist", or the strerror text. Only copy failures gain the new phrasing, in lower case inside their own message. SystemReason(0) still falls back to EIO.

Tests should show two things. A copy is made again with the right content when its source changes while the workspace is open, including a UTF-8 source, whose copy holds the converted bytes. And save failure messages keep their current text. The sync itself cannot be observed from a test, so the failure wording on a full disk is the part worth asserting where it can be simulated.